Client sessions on the application server can run any SQL against their SQLite file. That includes attaching other files, changing pragmas, altering the schema and loading extensions. Sessions should be confined to their own database, and a refused statement should fail with a clear reason rather than SQLite's generic "not authorized".

Today the SqliteDatabase wrapper keeps its sqlite3 pointer private, so nothing outside it can install an authorizer or change connection settings. When an authorizer denies a statement, the user sees only SQLite's bare "not authorized" text. The server confines every connection a session opens, including the clone used for ExecutaDML, and that confinement needs the raw connection. So I expose a read-only handle() that returns the pointer, which is null while the database is closed. I also add setRefusalReason(), which the authorizer calls as it denies an action. The alternative is to move the policy into this class. I prefer not to, because the policy belongs to the server's session, and the same wrapper probably serves other callers that should not be confined.

The stored reason has to show up where the failure is reported. The code that builds m_lastError still needs a look: when a statement fails because it was refused, it should use m_refusalReason, and the reason must then be cleared so it does not carry over to a later, unrelated failure. A test should check that a refused ATTACH or PRAGMA write reports the specific reason, and that the next statement, allowed or failing for another cause, does not repeat that reason.